Streaming a program to a GRBL controller can hang forever. When the controller goes quiet, raises an alarm, or stays idle without answering a line, nothing ends the run. The same happens when a typed command is never answered. Commands typed during a run, or in a burst, are written straight to the controller with no regard for its input buffer.

The link should notice a stall or a lost port, end the run, and say at which line and why. It should explain error and alarm codes. The form should show the work offset, check mode and hold as the machine reports them, not as last clicked. All timing should be testable without real time passing.

Today StreamFile sends one line, then calls WaitUntil with no deadline until m_Pending is empty or something interrupts, and repeats. The run can only end through an answer, an alarm, the banner, a reset, an abort or the port closing. If the controller stops answering, the loop waits forever. That happens when a door or hold parks it, or an "ok" is lost. An alarm ends the run but leaves m_Pending full, so later sends still wait on an answer that will never come. SendLine writes immediately and pushes an empty pending entry. The timers are bare QTimer objects, so none of this can be driven in a test. Port failures only print the reason before closing the port. SelectWcs sets WcsIndex on click, whether or not the machine accepts it.

My fix is to judge a stall from status reports, since the form already polls them. I record when each report arrives. In a run, if no report comes for StatusTimeoutMs, the run ends with NoStatus. I also count reports that show a resting state (Idle, Check or Alarm) while a line is still unanswered. Once that count reaches RestingReportsAllowed, the machine is not going to answer, so the run ends with NoAnswer, naming the line and the state. A dwell legitimately rests before its "ok", so the allowance grows by the pending dwell time divided by PollMs. I prefer this to a fixed per-line timeout, which would either kill long moves or take ages to notice a real stall. Outside a run, the same resting test gives up on a stuck command with NoAnswerCommand, so the queued commands behind it still go.

Giving up on lines creates a hazard. Their answers may still arrive and would then be credited to a newer line. So AbandonUnanswered moves the pending count into m_Owed, and OnAnswer spends owed answers first. After OwedRestingReports resting reports, the debt is dropped, because a resting machine has said all it will. A banner clears the pending lines and the debt. SoftReset, RequestAbort, the alarm path and the new PortLost end the run with their own message naming m_LastSentFileLine. The form's OnFailed has to call PortLost when a link exists.

Sending should follow the answers directly. I will move line reading into SendNextProgramLine and call it from OnAnswer, so an "ok" sends the next line without a round trip through the event loop. StreamFile then waits in WaitInRun, which checks Interrupted and Stalled between wakes. The file pointer must be cleared even if an exception is thrown, which calls for a small scope guard. Interactive commands go into an outbox that Flush drains. It drains only while the pending bytes fit RxBufferBytes, though an oversized line still goes alone when nothing is pending. It never drains behind a pending line that writes settings. Program lines wait until the outbox is empty and nothing is owed.

Time goes behind a clock that provides NowMs and MakeTimer, and the form receives one too. WaitUntil takes a deadline and loops, so an early wake does not cut the wait short. The timer interval is clamped to int. Machine state feeds a new OnMachineChanged hook. It fires when WCS comes from "[GC:" lines or from an answered line carrying a WCS word, and when the state or check mode changes in a status report. Check mode is now also read from the state. Errors and alarms pass through GrblExplainReply. The language keys for the new messages need entries.

Tests with a fake clock and transport should cover these cases. A run whose status reports stop ends at the right line. A resting machine with an unanswered line ends the run, and a pending dwell delays that. A late "ok" after an abort is not credited to the next command. An alarm ends the run and frees later commands. Queued commands respect the buffer limit and the settings rule. A lost port mid-run reports the line and the reason.